The dialog test that types a date before 1970 depends on the machine's locale. The date picker's format comes from the locale's short date, so on some machines the year may not be typeable as 1969, or replaying the whole date string does not land in the picker. The test should behave the same on every machine and fail clearly if the picker stops showing a full four-digit year.

Right now the test opens the dialog under whatever default locale the run happens to have. It then selects no section, sends Ctrl+A, and types QDate(1969, 12, 31) formatted with the picker's own displayFormat, followed by Tab. If the locale's short format has a two-digit year, 1969 cannot be entered at all. The outcome also hinges on how select-all and the separators behave in that format. To make it deterministic, I set QLocale's default to English/United States only around Open(). The pickers probably take their format when the dialog is built, so that is the window that matters. I restore the previously captured default right after, so later tests are not affected.

I also want the test to pin down the format itself. It should expect displayFormat "M/d/yyyy", meaning the locale's short date with the year widened to four digits, and the seeded text "3/4/2015". Instead of replaying a whole string, I select the year, month and day sections in turn and type "1969", "12" and "31". That avoids any reliance on separators, select-all or Tab. The existing assert that the date is 1969-12-31 then still guards the out-of-range check that follows.